When an output file name is shown in an error line, the render side escapes only C0 controls, DEL and backslashes. A C1 control written as UTF-8, or a byte that is not valid UTF-8, still reaches the terminal unescaped. Names shown there should be escaped the same way the host already escapes paths and messages.

Today render::PrintableName turns bytes below 0x20, 0x7F and the backslash into \xNN and copies everything else as it is. A name holding "\xC2\x9B" (CSI as UTF-8) or a lone Latin-1 byte like 0xE9 goes straight to the terminal. host::Printable already handles these cases, as its test here shows: a surrogate comes out escaped, while valid UTF-8 beyond the BMP is kept. Render probably should not depend on host, and copying the UTF-8 logic into render would leave two escapers that could drift apart. So I am moving Printable into pc, which both sides can use. PrintableName keeps only its extra rule: it first rewrites a backslash as \x5C, so a name holding the text "\x0A" cannot pass for one with a real line feed, and then passes the result to pc::Printable.

The move touches every caller. These include the command line, the SDL and terminal hosts, main, screenshots, and this test. Each one changes its include, and code inside namespace host that called Printable unqualified now has to write pc::Printable. The build's source lists still need a look. A render test should pin down the full set of cases: plain and UTF-8 names kept, a line feed, ESC, C1-as-UTF-8, a non-UTF-8 byte, and a literal backslash shown as \x5C.